When rows are inserted into or removed from the source list, the duplicate notes in the filtered view can go stale. A note names the row numbers of its duplicates. When rows above them shift, those numbers change even if the duplicate groups themselves stay the same. The view is also told to refresh the wrong rows, because the old groups are read with their old row numbers. After any insert or remove, every note should name the right rows, and the rows whose notes changed should refresh.

Today `findDuplicates` rebuilds the groups from `repeatKeys` and returns early when the result equals the stored `duplicates`. Otherwise it marks every row in both the old and new groups as touched, so their notes get refreshed. The trouble is that the stored groups hold row numbers from before the insert or remove in `onRowsInserted`/`onRowsRemoved`, while `found` holds numbers from after it. Comparing them index by index is not a fair test once rows have moved. They can match by coincidence while naming different rows. Or they can describe the same groups while the numbers the notes print are now wrong. On top of that, the old groups mark rows at their old positions in `touched`, which is sized to the new row count.

I'll pass the edit into `findDuplicates`: the first affected row and a signed shift, which is `added` for inserts and `-removed` for removals. With a nonzero shift and any existing groups, it skips the early return. It also maps each old row to its current position before marking it. Rows below `first` stay put. Rows that were removed map to -1, which becomes a huge value as `std::size_t` and so falls out of the `touched` range. Later rows move by the shift. I prefer this to clearing and refreshing everything, because it keeps the per-run signalling that the existing comment describes. `onLayoutChanged` still calls it with no arguments, so the declaration probably needs defaults of 0, 0. That header still needs a look.

A test should insert a row above an existing duplicate group and check that its notes name the shifted rows. It should also check that the data-changed signals cover those new positions and not the old ones. A second test should remove rows inside and above a group and check that no stale index is refreshed. A further case is removing every row of a group.